Tests that spawn helper processes hand those children the test's own stdout and stderr. If a test is killed and a daemon it started survives, that daemon keeps the test runner's output pipe open, and the runner can hang waiting for end-of-file. Spawned helpers should never hold the test's output.

Today `spawn` sets up the child with only fd 0 reopened on /dev/null, plus the `controller` descriptor duplicated to fd 3 when one is given. Fds 1 and 2 are inherited, so any daemon the test starts writes to, and holds open, whatever pipe the test runner attached to the test. If the test dies without reaping its children, the orphaned daemon keeps that pipe's write end alive, and the runner never sees EOF. I'll open /dev/null write-only on fd 1 and dup it onto fd 2.

I'd rather not try to guarantee cleanup of every child on abnormal exit, because a SIGKILL skips any handler. Severing the pipe at spawn time covers every exit path. The controller dup to fd 3 happens after these file actions, so it is not disturbed. The cost is losing daemon diagnostics in test logs. The comment over `spawn` needs rewording to say the child runs on /dev/null. A test for this is awkward. Probably the check is that the runner no longer stalls after a killed test.